In study mode, a multiple-choice answer that has been checked loses its score if the student moves away from that question again, for example by going forward and then back. A checked answer should keep its mark however often it is left, so the report shows the right results.

Right now, `TestSession::showNavigated` and `getTotalResponse` call `leaveQuestion` on the current question every time it is left. When study mode checks a question, that question is already left, scored and locked at check time. Leaving it again scores controls it no longer has, and a checked multi-answer question drops from 1/1 to 0/1. The fix belongs in one place that both paths use. It finds the current question's number in `questions_` and skips `leaveQuestion` when `studyChecks_` reports it checked. Unchecked questions, and sessions without study checks, behave as before. I could try to make `leaveQuestion` itself idempotent, but the session already knows which questions were checked, so skipping there is simpler.

The test extends the existing study-road case. It moves on to the second question, ticks `Check1(0)` and `Check1(1)`, and checks. It then goes next, back and back, so the checked question is left twice. Finally it finishes and expects the report's score column to read 1/1, 1/1, 0/1.